When a port is not opened, the status bar report shows the port name, but a name that looks like markup (for example "<b>COM3</b>") is rendered as formatting instead of being shown as typed. Screen readers may then announce something different from what the user typed. The report should always show port names literally, and its accessible name should match the visible text exactly.

The status report lives in a QLabel in the status bar, which the test finds by the object name "reportLabel". A QLabel's default text format guesses rich text from the content, so a port name containing tags is probably being parsed as HTML. The label's text() still returns the raw string, which is why the existing text comparison would pass. But the visible rendering drops the tags, and the accessible name, which Qt derives from the displayed text, would likely read "COM3  не открыт" instead of the literal string. Port names come from user input, so the report must never reinterpret them. I intend to set the report label's text format to plain text where it is created. That is better than escaping the name in slot_port_notopend, which would only fix one message and would leave escaped entities in the logged line. I still need to check that no other report relies on rich text formatting in this label.

In the test, I am changing the "not opened" row to use a tagged port name and expecting "<b>COM3</b>  не открыт" verbatim. For every row, I am also comparing the label's accessible Name against the expected text. This ties what a screen reader hears to what is shown. It also catches any later switch back to automatic format detection, because the tagged row would then fail the accessible-name check.